The 格式 (format) command on the bill entry window does nothing, and the detail grid always opens with its designed column layout. Users want to rearrange the grid's columns, hide or resize them, and have that layout restored for this window every time it opens. If the saved layout cannot be loaded, the window should still open and tell the user what went wrong.

Right now connectCommands wires loadLocal, calendar, calculator and close, but c.format has no handler. In prepareShow the grid gets its footer sums, caption and number format, and nothing reads back a saved column arrangement. So every show resets the columns. There seems to be a TableColumnLayout facility and a TfrmTableColumnsEdit dialog already. I plan to reuse them rather than write per-window column handling. At the end of prepareShow, before updateCommands, I load the layout with TableColumnLayout::load, using the lines dataset's connection and FObjectName as the key, then apply it to m_grid.

Loading touches the database and can throw. I catch std::exception and show the message with ui.error, and prepareShow still returns true, because a broken layout should not block bill entry. I keep the loaded columns in m_layout and expose them through a columnLayout() accessor. An empty list means the designed layout. The format command calls TfrmTableColumnsEdit::EditColumnLayout with FObjectName and the grid. The header needs the include and the new member. A test should confirm that a stored layout is applied on show, that a load failure reports an error but the window still opens, and that an empty layout leaves the columns as designed.